Dialog captions and control labels built from the static dialog templates always appear in their hard-coded source language (Korean or Chinese text in the main dialog), even when a translation for the user's language exists. The dialogs should show translated window titles, button, check box, group box and static texts. They should update when the application language changes at runtime, so the tool is usable by people who don't read the source language.

Today the template header describes `label` and `caption` only as UTF-8 strings. CreateControl applies a row's label as is, and CDialog sets its window title straight from `template_.caption`. Nothing routes these through Qt translation, so lupdate cannot find them and nothing retranslates them. I want the template texts to be source texts marked with QT_TRANSLATE_NOOP under the dialog class context, with the dialog translating them where it shows them. I'll document that contract on the struct fields. Translating inside CreateControl would not work: it has no dialog class context and cannot redo the text on a LanguageChange.

The dialog needs to reach the caption generically. So the header gains three helpers. HasCaptionLabel says which kinds have a replaceable caption: group box, buttons, check box and static. An edit's label is its initial content and must never be translated. CaptionOf and SetCaption read and write the caption across QGroupBox, QAbstractButton and QLabel. With them, a retranslation can skip any caption the program has since changed itself. The header also needs a forward declaration of QString.

Tests should pin down several things. Edit labels stay untouched. Null and empty labels are skipped. A caption the code overwrote survives a language change.